The test suites put Google Test assertions as the only statement of an unbraced `if`, such as the folder checks in the crash-during-deletion test. Because the assertion macros expand to their own if/else, compilers warn about an ambiguous else. The build should be free of these warnings, with every test behaving exactly as before.

In `DeletionRemovesTheFileWithEverySideFileOrNamesTheOneThatStays`, two `if (!c.folderAt.isEmpty())` guards each hold an unbraced `ASSERT_TRUE`. One makes the folder with `mkdir`; the other removes it with `removeRecursively`. gtest's assertion macros probably expand to an `if`/`else` of their own, so the compiler sees a dangling else and warns. Its likely flag is -Wdangling-else under -Wall. If warnings are errors, this breaks the build. The fix is braces around the body. That keeps the condition and the assertion as they are, so nothing changes at runtime. I don't want to restructure the checks or turn the warning off, because that would hide real cases.

The same pattern appears in the alert-window and quote-window tests, so they get the same braces. An unbraced `if` whose body is an ordinary call, like the `QTest::mouseClick` one, isn't affected and can stay as it is. The `EXPECT_TRUE(failure.contains(c.folderAt))` near the end of this test still needs a look to see whether it sits under an unbraced `if`. To verify, the build should have no dangling-else warnings and every case should pass as before.